The host's render can now read frames straight out of the read-ahead chunks and write results straight into the write-behind chunks, which saves a copy each way. The pipeline tests, however, still drive only the copying path, so nothing checks the in-place one. The tests should show that, used either way, every frame still arrives exactly once and in order for every chunk and block shape. They should also show that a read or write failure still stops everything with its own error. Without this, a slip in the in-place bookkeeping could drop or repeat frames unnoticed.

Today `renderBlocks` stands in for a plug-in's streaming render. It keeps its own per-channel buffers, calls `source.read` into them, doubles every sample in place, and hands the same buffers to `sink.write`. That exercises only the copying paths of `ReadAhead::read` and `WriteBehind::write`. The pipeline now also offers `lend`, which returns pointers into the current input chunk when it holds all `n` frames for the right channel count, and `room`, which returns pointers into the chunk being filled when it has space for `n` frames. Since the host's render uses these, the test helper should behave the same way whenever asked.

I'll give `renderBlocks` an `inPlace` flag that defaults to false, so current callers keep their meaning. When it is set, the helper first asks for a lend and falls back to `read` into its own buffers if it gets nullptr. It then asks for room and, if none comes, writes into its own buffers. The two offers are independent: a block can straddle an input chunk boundary while still fitting in the output chunk, or the reverse. So the per-channel loop has to take its input from the lent pointer or the private buffer, and put its output into the room or the private buffer, in any combination. Writing `out[i] = in[i] * 2.0f` works whether the two point at the same memory or not. Finally it calls `sink.write` with the room pointer array when room was given, because `WriteBehind::write` recognises its own `room_` array and a matching first pointer as "already written": it advances the frame count and hands the chunk on once it is full. Otherwise it passes the private pointers as before.

One ordering constraint matters. A lent chunk goes back to the reading thread only at the next `lend` or `read`, through `takeChunk`, so the lent pointers stay valid for exactly one block. The helper uses them before asking again, so that holds. Likewise, the room pointers are only good until the next `write`, which is the very next step.

Rather than write new test bodies, I'll wrap both existing tests in a loop over `inPlace` false and true and keep every case and expectation unchanged. The point is that the results do not depend on the path taken. The failure messages gain ", in place" so a failing assertion says which mode broke.

The existing cases already reach the edges I care about. With chunks of one frame and blocks of 1 and 2, a two-frame lend can never fit, so the fallback to `read` runs alongside successful one-frame lends. The zero-frame case checks that nothing goes wrong with no input at all. The final short block, clipped by `source.frames() - position`, probably ends the input partway through a chunk.

In the failure test, blocks of 64 into chunks of 256 line up, so the in-place path carries most of the traffic. A read failure must surface from `lend` via `takeChunk` calling `rethrowError`. A write failure is the subtler one: once the writing thread has stopped, `room` returns nullptr because `nextFree` yields nothing. The helper then falls through to `write`, which should throw the sink's error. The test should confirm that every case in the table, including a failure on the first chunk and on the last chunk, still yields exactly its own message in both modes and never ends without an error.